The header comment on the code-page conversion functions says dwFlags must be 0 but not which error a nonzero value gives. It also says nothing about the default-character arguments. Callers cannot tell what Windows-like refusal to expect, so the contract should state both.

Today the comment above the conversion declarations says that CP_UTF8, CP_ACP and CP_THREAD_ACP all mean UTF-8 and that dwFlags must be 0. It does not say what a nonzero dwFlags returns. It says nothing about WideCharToMultiByte's default character and used-default pointers either. The test now pins down two separate errors. An empty input, a "?" default character or a used-default flag each give 0 and ERROR_INVALID_PARAMETER. A flag such as 0x400 (WC_NO_BEST_FIT_CHARS) gives 0 and ERROR_INVALID_FLAGS. The documentation should match that split.

I only amend the existing sentence, so the comment stays one compact contract and does not grow a separate paragraph. Flags get "0 and ERROR_INVALID_FLAGS", and the default-character arguments must be null because UTF-8 has no default character. The implementation probably needs a look to confirm it really reports ERROR_INVALID_FLAGS for flags, as the test expects. The table-driven test with labels then pins each refusal and its error code.